The model section chart's right-click menu offers "Save picture", "Print preview" and "Setup", and these entries should work the way they do on the other chart panes. "Save picture" should ask for a bitmap file name and write the chart as a BMP the same size as the pane. If the folder does not exist, the user should get a message and nothing else. "Print preview" should open a modal preview of this chart. "Setup" should open this pane's plot settings through the main window. The behaviour also needs tests so it cannot quietly break.

The model section view reacts to its popup menu through `PopupMenuClick`. The other entries already have tests, such as the double-click menu and the log-scale checks. The picture, preview and setup entries, indices 8, 6 and 5, have no tests and probably need their handling wired up or finished, much as the other panes do it. I need to confirm what each index does today before relying on it.

For "Save picture" I want the save dialog to offer "Bitmap files [*.bmp]|*.bmp". Whatever name the user types should be forced to a `.bmp` extension, so "section.png" becomes "section.bmp". The file should be written from a grab of the widget, so it reads back at exactly `view.size()`, and the top-left corner should be the white background. If the chosen path sits in a folder that does not exist, the write fails. The user then gets one message dialog, with no retry and no second save prompt. The test pins this order as save, save, message.

For "Print preview" the preview window has to run through the scripted dialogs' exec hook. A real modal loop would block the test, so counting one exec call is enough.

"Setup" is the part that crosses panes. The plot settings dialog belongs to the main window and knows each pane type. Rather than have the section view build that dialog itself, I route it through the `paneSetupDialog()` hook that lives with the three-pane window. I pass the pane both as a `QWidget` and as a `PaneView`. `TModelSection` is both, so the test checks that both pointers equal the view. It also resets the hook to null afterwards so other tests are not affected. After setup the view should have rebuilt itself, which the test checks through `view.built` being true.

The test file therefore includes the three-pane window header for the hook. Any missing save-as-BMP, preview or setup code in the section view and the window must land alongside it.